After a segment index box, producer reference time box or DASH event message box is moved, by construction or by assignment, the source should be left with all its numeric fields at zero rather than still looking like a filled box. At the same time, reading an event message box whose body carries no message bytes should keep the message data already held, not drop it. These moved-from and re-read states are not pinned today. Stale numbers in a moved-from box or a lost message could leak into later writes, so both behaviours need to be defined and tested.

These boxes hold plain integers next to strings and byte buffers. A defaulted move probably moves the containers but only copies the integers, so a moved-from box would still report its reference ID, timescale, NTP timestamp, media time, presentation time or delta, event duration and ID. I have to check each of the segment, prft and emsg box types and, where the move members are implicit, write them so that every number in the source is reset to 0. The container tests elsewhere also expect a moved-from box to drop its children and a re-read brand box to replace its brands, so the same rule runs through the box layer: a box holds only what it was last given.

For testing I don't want a separate hand-written test per type. I'll use a helper template, ExpectMovesLeaveZeros, that reads a box from bytes and takes a lambda returning the fields of interest as a vector of uint64_t. It asserts that the values are not all zero first. Without that check the test would pass trivially on a box that never read anything. It then move-constructs and checks the target holds the values and the source holds zeros, then move-assigns into a default-constructed box and checks the same again. The vector form lets one helper compare a different set of getters for each type and keeps the failure output readable. This needs the vector include.

The emsg box has two layouts. In version 0 the scheme and value strings come first and presentation_time_delta is 32 bits. In version 1 the numbers come first and the presentation time is 64 bits. The move has to clear both the delta and the absolute time whatever the version, so I run the helper on one version-0 and one version-1 sample with a single shared lambda that returns timescale, presentation time delta, presentation time, event duration and ID. For sidx I check reference ID and timescale. For prft I check the track ID, the NTP timestamp and the media time; the NTP value is 64 bits, which is why the helper works in uint64_t.

The emsg message has a separate edge case. A version-1 box whose declared size, 0x28, ends exactly after the value string has no message bytes at all. If a caller has already set message data on the box, for example with SetMessageData, reading such a body should not wipe it. The test builds a box with a three-byte message, reads the header and body from a stream, and checks that the value string became "v" and the message is still aabbcc. I need to look at the read path to see whether it clears or resizes the message buffer when the remaining length is zero, and make it leave the buffer alone in that case.

Edge cases worth keeping in mind: a moved-from box must remain usable. After the first move the test reads the source's getters, and after the move assignment it reads the getters of the box moved from. The assigned-to box starts default-constructed, so the default constructor must be fine to assign into. I will leave the existing rejection cases for undersized boxes as they are and place the new tests next to them.